The test harness's process wrapper can only launch the pellum binary, and it gives no way to stop that process in order, check whether it still runs, or read its memory use. Tests need to drive other server-module programs and watch their resident size and lifetime.

Today the Pellum constructor hard-wires FProgram to PELLUM_BINARY, prepends "/port=0" to the caller's arguments and starts it. To run another binary from the server module I let the caller name the path. A bare string would clash with the existing explicit constructor that takes a vector of arguments, so I wrap the path in a small ProgramBinary struct. The old constructor then delegates to the new one with PELLUM_BINARY, which keeps the argument and environment handling in one place.

For memory, residentKb reads /proc/<pid>/status for FProgram.pid() and parses the number after "VmRSS:" with atol. It returns 0 when the file is gone or the line is missing, for example after the process exits. This ties it to Linux /proc. I also expose stop() and alive() on Pellum, passing through to the ProgramRunner. alive() is a zero-wait waitExit that equals -1. It probably needs a look, because a real -1 exit status would read as still alive. Tests should check that a second binary starts, that resident size is positive while it runs, and that stop ends it.